The per-indicator benchmarks list every indicator by hand, include each literal metric header, and wrap each one in its own adapter, including a separate state holder for flickering. Now that the indicator table carries both versions of each indicator, including the stepwise form of the temporal ones, this list is a second copy that will drift. Adding or changing an indicator should not mean editing the benchmark. The benchmark should time exactly what the analysis runs, for every indicator whose literal and fast versions differ, and it should drop the hard-coded frame rate.

Today `registerAll` names twelve single-frame indicators through the `registerSingleFrame` template, which pairs a literal function from a metrics header with its `nrvq::kernels` counterpart. Blackout needs a small adapter to turn its bool into a double. Temporal activity and flickering are written out by hand, and flickering keeps its counts, states and `FlickeringState` in a function-local static `FlickerRun`. All of this copies knowledge the indicator table already holds. With the table's rows now holding an `Implementation` each for literal and fast, with `frame`, `pair` and `ordered` entry points, the hand list may time something different from what `FrameWorker` calls. The risk is sharpest for temporal columns, whose work is now split into a pair step and an ordered step.

So I will loop over `nrvq::kIndicators` and register each row from its two `Implementation`s. Single-frame rows call `frame` on the current frame. Literal versions take a scratch argument they ignore, so one static `Scratch` can serve them all. Temporal rows need the same shape the analysis uses: run `pair` when it is non-null, then call `ordered` with a `TemporalFrame` built from the current and previous frames, a `TemporalInputs`, a `TemporalMemory` and a `FrameRecord`. I will bundle those three into a small `TemporalRun`. Its callable takes the version, the frames and the scratch, so the literal and fast sides use the same code path.

One trap is state. The old flickering code used a static inside each lambda. Inside a loop, that lambda is one closure type, so every temporal row would share one static run. Literal and fast would still be separate, but flickering and temporal activity would write into each other's memory. Each closure therefore owns its own `TemporalRun` through a captured `std::make_shared`. The state still carries from one iteration to the next, as the old flickering statics did. Using a shared pointer rather than a plain member also keeps the closures copyable, which the registration probably requires. That still needs a look in `registerIndicator`.

Rows whose literal and fast versions hold the same three pointers have nothing to compare. Freezing is one of them, so I skip any row where all three match. This also helps because freezing reads blackout and temporal activity from the record, and a default `FrameRecord` here would not give it meaningful inputs. The blackout bool adapter goes away because the table's frame function already returns a double. The fourteen metrics includes are no longer needed. I need `<memory>` for the shared pointer. The literal 25.0 in `wholeFrame`'s `TemporalState` becomes `nrvq::kDefaultFps`, so the whole-frame figure and the per-indicator temporal runs use the same rate.

A few things elsewhere have to line up. The table's rows must really fill `pair` and `ordered` for the temporal columns, including the literal versions. The worker and the differential tests are moving to `.frame` and the stepwise form in the same effort. I should confirm that `kDefaultFps` and the `TemporalMemory` constructor exist with the signature I use.

To check the result, I want every row with distinct versions to appear as a benchmark under its table key. The single-frame keys should match the old hand-written names, and freezing should not appear. Each temporal benchmark should run without touching another's state. Running the benchmark list before and after, and comparing the names, is the practical check. The differential test already compares literal and fast temporal results over frame sequences, so the benchmark only needs to drive the same steps in the same order.